RoundHalfAway rounds values to the nearest integer, with ties going away from zero, and branches on which side the fractional part falls. That side is effectively random, so the branches mispredict often in hot loops. The function should run without that branching cost and return exactly the same result for every input.

Today RoundHalfAway truncates toward zero into `whole` and computes `rest = v - whole`. It then increments `whole` when `rest >= 0.5` and decrements it when `rest <= -0.5`. For ordinary input the fractional part is unpredictable, so these two conditional jumps are poorly predicted. The result itself is correct; the cost is the branching. I could reach for a library rounding call, but that would also change the integer conversion path, and I'd rather keep the truncate-then-adjust form that is already known to be exact.

My plan is to make `whole` const and add the two comparisons converted to int64_t, the first added and the second subtracted. The two conditions cannot both hold, because `rest` cannot be both at least 0.5 and at most -0.5, so the sum matches the old if/else-if. A short comment should explain why there are no branches. A test should pin down ±0.5, ±1.5, values just below the halfway point, negative fractions and exact integers, checking them against the old behaviour for both float and double.